The settings dialog's numeric fields need their declared types, ranges and startup values checked, because the loader rejects legitimate stored settings when a field is wrong. For example, a saved temperature threshold of -10.5 °C must be accepted, and humidity and wind close limits may go up to 255. Pressing Enter in any field must also run the same validation as clicking OK. A bad value typed into a field that never had focus must still be reported, and the dialog must stay open. The combo boxes, spin boxes and hint labels should also show their expected contents.

The dialog tests today check that controls return what they are given and follow the criteria box. They also check that OK validates the enabled edits before the plan callback runs and that Cancel validates nothing. What they never check is each TNumberEdit's own configuration: its TypeValue, MinValue, MaxValue and initial text. If one of those is wrong, for instance an integer type on the temperature threshold or a ceiling below 255 on the humidity close limit, a stored -10.5 or 200 would be refused. No current test would notice. I want one table-driven test that states each edit's type, range and default and checks them together.

The table holds the values I expect the dialog to build. NumberEditIntPhotoDiode is Int, 30 to 300, default "60". NumberEditDCphoto is Float, 0.001 to 0.008, default "0.0025". EditSeuilTCclose is Float, -50 to 50, default "-20". EditRHClose and NumberEditWindClose are Int, 0 to 255. The cloudiness thresholds run from -50 to 50, and the windiness ones from 0 to 100. I compare the bounds with EXPECT_DOUBLE_EQ because the float limits such as 0.001 are not exact in binary. I stream the control name into every expectation so a failure points straight at the field. I also check the controls that are not number edits. SpinEditCOM should run from 1 to 255 and SpinEditNbMonthData should top out at 12. ComboBoxInterval should default to "1 minute" and hold 12 entries, ComboBoxAffData 8 and ComboBoxDataREC 6. Label16, Label9 and StaticText1 should carry their exact texts, including StaticText1's leading space and the accented "à". That needs QSpinBox included. If any of these values differ in the dialog today, I adjust the dialog, not the table, and that still needs a look.

The second gap is in the OK test. It sets NumberEditAutoSav to "0" by program and then clicks ButtonOk through a queued click. That proves OK scans the edits, but a user more often presses Enter while typing in some other field. Then no button is clicked by the mouse and focus never leaves the bad edit. The path depends on ButtonOk being the default button and on the Return key in a line edit reaching it. I want the test to take that path. It focuses NumberEditGain_IR, waits until it really has focus, and queues a Return key click on it. It then expects the same "Nombre trop petit par rapport à  :1" box, no plan check, and the dialog still visible.

The wait matters. setFocus on a freshly shown dialog only takes effect once the window is active, so I poll hasFocus with QTest::qWaitFor under a 5000 ms limit and assert on it. Without that, the key could go to the wrong widget. The key click is queued through QTimer::singleShot for the same reason the click was. The message box that follows is modal, and closeNextBox has to be running before it appears.

Because the first use of the ok button goes away, I declare the ok pointer later, just before the second queued click. That run sets the auto-save value back to 20, turns off the alarm box, puts 999 in EditRHClose and expects "Refusé" from the plan with one check. That run still clicks ButtonOk directly.

If the Enter path fails, the likely causes are in the dialog. ButtonOk might not be the default, or validation might hang on focus-out events instead of a scan of every enabled edit at accept time. I would look there rather than loosen the test.